The comms-monitor test that checks probing stops while the sensor streams is slow and hard to trust. It starts a full data path with a receiver, a DSP configuration and a multicast setup, then drives the simulated sensor between Idle and PointCloud with hand-built command packets. It times the host's view of the state by polling. So "when the host saw streaming" is only approximate, the sensor can leave PointCloud by itself, and failures may come from parts unrelated to the monitor. I want the test to control the host's view directly and exactly, so it checks only the monitor's behaviour.

The fixture builds a whole `kestin_pipeline::DataPath` on a loopback multicast address, with DSP parameters resolved from a default `DspConfig`. It points the simulator's data stream at that path and hands `path_->shared().raw_state` to `spawn_comms_monitor`. To move the sensor between states, `command()` hand-assembles an `SdlCommand` inside a `KestinUdpPacket` and sends it to the register endpoint. `wait_for_streaming()` then polls the shared state every millisecond, for up to 10s, until the pipeline reflects the change. The 1500ms observation window and the 200ms limit on the last probe are both measured from when that poll returns.

The weakness is that the monitor only ever reads the shared raw state. Everything upstream of that is incidental here: the command round trip, the sensor's reaction, the 20ms liveness heartbeats, the pipeline's decoding and the 1ms polling. It all adds delay and variation to the reference moment, and it adds ways to fail that have nothing to do with the monitor. The existing `ASSERT_TRUE(streaming())` guard against the sensor leaving PointCloud by itself shows the setup already drifts.

My plan is for the test to play the pipeline. I keep a `SharedRawState` the test owns and give it to the monitor. A small `host_sees(state)` helper writes a default snapshot with `sdl.sdl_state` set, which is what the pipeline does when a heartbeat reports that state. The view then changes exactly when the test says so, with no polling. The simulator still has to send its data stream somewhere, so I point it at a plain `LoopbackSocket` sink that nothing reads. I raise the liveness period to 500ms so the sink sees little traffic, and I drop the pacing override because no stream is wanted. I considered keeping the data path and just reading the state more often, but the reference moment would still depend on the sensor and the pipeline. Driving the state directly is the only way to make it exact.

What else changes: the DataPath, DSP and data-path headers go away. I need the header that declares `SharedRawState`, which I expect is `points_pipeline.hpp`; I still need to confirm that. The command-related using-declarations, `commander_`, `sdl_sequence_` and the data path's stop in `TearDown` all go. Member order matters. `sink_` has to be declared before `sim_` so it outlives the simulator, and `raw_state_` before `monitor_`. `TearDown` already aborts the monitor and stops the simulator, so nothing more is needed there.

One edge case: the simulator itself stays Idle while the host view says PointCloud. That is fine, since the monitor only decides from the host view, and register reads still count probes either way. I also need to check that `default_snapshot()` gives a non-streaming state apart from the field I set, and that `is_streaming()` depends only on `sdl_state`.

As for assertions, the idle probe rate bounds and the 200ms limit on the last probe stay as they are. The old guard against leaving PointCloud no longer makes sense, so I replace it with a stronger claim that the exact reference now allows. From the moment the test writes PointCloud, at most two probes may happen over the whole window: one possibly in flight and nothing after. After switching back to Idle, the probe rate must recover to at least 25 per second, and exactly one monitor log line must appear.